When a file copy or write fails partway through, after the file has opened, the user gets no clear reason. Disk full, quota exceeded, file too large, an I/O error and similar problems either produce no message or a generic one. Failures should name the actual cause in the application's Japanese wording, and should at least show the error number when the cause is unrecognised.

Today the only errno-to-text mapping here is OpenErrorText. It is shaped around open() failures and falls back to a fixed "unknown error" string that carries no number. The copy paths now keep an errno in their outcome, from short reads, short writes and failed kernel copies, and they need to turn it into a reason appended to the failure text. Reusing OpenErrorText for those errors would make write-time errors such as ENOSPC or EFBIG land in its default. I'm adding a general FileErrorText instead. It gives its own Shift-JIS messages for ENOSPC/EDQUOT, EFBIG, EIO, ENAMETOOLONG, EBUSY, ENOTEMPTY and EMLINK. It delegates the open-style codes (ENOENT, EACCES, EROFS, EEXIST, EMFILE and so on) to OpenErrorText, so their wording stays identical. Its default formats the number through Format, which needs host/text_format.h.

Callers decide when there is no error at all. The copy code passes 0 for "source ended early" and gets an empty reason, so FileErrorText itself never sees 0. Tests should check that a mapped code returns its message, that a delegated code matches OpenErrorText exactly, and that an unknown code's text contains the number in brackets.